Three cluster tests each compare the real cluster scan against the literal scan and recursive fill in their own slightly different way. Only the threshold-edge test checks each cluster's FillOK; the many-rows test and the background bright-pixel test check only the count and the cluster map. Those two could miss a wrong FillOK, and the copies are already drifting apart. I want one shared comparison that all three use, so every test checks the count, every FillOK and the full map, and a mismatch points to the cluster number or first differing pixel.

Right now each of the three tests runs cmdPickup_Click, copies app.ws.ClusterMap and MaxStarNo, calls test::referenceClusters on the same workspace to get refOK, and then compares. The copy has to come before the reference call. The later pixel loop compares the saved map against app.ws.ClusterMap, so the reference call probably writes its own labelling back into the workspace map. Only TheRealScanMatchesTheLiteralOneAtEveryThresholdEdge also loops over the clusters comparing Clusters[n].FillOK with refOK[n], and it counts nonzero pixels into `bright`. The other two tests skip FillOK entirely. Each also walks a hand-written range of 0..h+1 by 0..w+1.

I'll pull this into one helper in the anonymous namespace, checkAgainstLiteralScan(TestApp&). It snapshots the map and count, runs the reference, and checks count, every FillOK and every pixel. It returns how many pixels were labelled, so the first test can still add to `bright` for its EXPECT_GT(bright, runs * 20) check, and the others can ignore the result. The many-rows test keeps its "more than 1000 clusters" check and the bright-pixel test keeps "more than 10". I'll write those against app.ws.MaxStarNo before calling the helper, since the count no longer sits in a local in the test body.

gtest's ASSERT_* macros only work in functions that return void, and this helper returns an int, so I can't move the ASSERTs over unchanged. Instead I'll use EXPECT_EQ and return early myself. If the count differs from refOK.size() - 1, there's no point indexing refOK by cluster number, so I return 0 straight away. At the first differing pixel I report ADD_FAILURE with the coordinates and return, so a broken scan doesn't flood the log with thousands of pixel failures. FillOK mismatches are reported per cluster with the cluster number streamed in. They don't stop the map comparison, and that's fine because the arrays line up once the count matches. There is one behaviour change: a failure no longer aborts the whole test, so the loops in the callers carry on into later cases. That gives more information, and the early returns keep it bounded.

For the pixel range I'll use map.xLo()..xHi() and yLo()..yHi() from the snapshot instead of passing w and h in. That keeps the signature to just the app and walks exactly the extent the map has. It probably matches the old 0..w+1 / 0..h+1 border-inclusive range, but that's worth confirming from how ClusterMap is sized. If the map is larger than that, the check simply gets a little stricter.

In the threshold-edge test, `bright` used to count each pixel only after that pixel's assertion had passed. Now, on a pixel mismatch, it gets a partial count, but the test has failed by then anyway, so the count no longer matters. The helper assumes referenceClusters fills refOK with a slot 0 placeholder, which the old `size() - 1` arithmetic already relied on.

The important new coverage is FillOK in the many-rows test across worker counts and in the bright-pixels-with-background test. Both now pin down that the real scan's per-cluster fill outcome matches the recursive fill. The existing runs are the tests for this. There's no new test case to add, but all three should still pass, and the multi-threaded one is where a FillOK discrepancy would most likely show up.